Rendering a file through a plug-in currently loads the entire input into memory and builds the entire output there too, input length plus tail, before anything is written. A long recording can fail with a "not enough memory" error, and memory use grows with the file's length. Rendering should instead stream: read a little, process it, write it, so memory stays roughly constant whatever the length. The output must stay sample-for-sample the same, with blocks cut at the same frames as now. Read and write failures should stop the run with a clear error.

Right now `Renderer::Render` takes a fully decoded `AudioData`, computes `total` as the input's frame count plus `mTailFrames`, and allocates every output channel at that length. It catches `std::bad_alloc` to turn that into a HostError about frames and seconds. Then it walks blocks with `FeedInputBlock`, writes each processed block into the output vectors, and returns the whole `AudioData` to the caller, which still has to write it out. Memory therefore scales with the length of input plus tail. The `bad_alloc` handler only reports that failure; it cannot avoid it.

I want `Render` to take a reader and a writer and to pull input and push output on the audio thread, block by block. What comes back is a small result: frames read from the input, frames written, and the peak magnitude. The caller can still print a summary without holding the audio. `ConfigureFor` and `Activate` currently take an `AudioData` only for its channel count and sample rate, so I'll pass those two values instead. `Play` still works on an in-memory `AudioData` and just passes its fields.

The subtle part is keeping block boundaries identical to the in-memory version, where every block is full except the last. When streaming, I don't know that a block is the last one until the reader runs dry. So I keep an interleaved look-ahead buffer holding at least a block beyond the current position. Its read-ahead target is `max(mBlockSize, 4096)` frames, in a buffer twice that size. When fewer than a block's worth of frames remain ahead, I move the remainder to the front and read until the target is met or a short read says the input ended. Once the input has ended, `total` is `heldEnd + mTailFrames` and the last block is trimmed to fit. Before that, every block is a full `mBlockSize`. Frames past `heldEnd` are fed as zeros, which covers the tail. Extra plug-in input channels take the last file channel, as `FeedInputBlock` does. I could have simply trusted the header's frame count, but headers can be wrong or missing for pipes. So the header only seeds the progress total, and `mTotalFrames` is replaced with the real count once the input ends. I clamp the initial sum against `UINT64_MAX` so a bogus header count can't wrap.

Errors have to come off the audio thread cleanly. After a refill I check the reader's problem string, and a `false` from `Write` captures the writer's problem. Either one breaks the loop, so `stop_processing` still runs. Back on the main thread, the problem is thrown as a HostError. That comes after the check for a refused start, and before the processing-error check. The writer is left unfinished; finishing it, or abandoning it, belongs to the caller.

Other code has to follow. The header needs the `RenderResult` struct, forward declarations for the reader and writer, and updated comments. The host's render command has to open an `AudioReader` instead of decoding the whole file. It should prepare its destinations up front, and route its summary to the error stream when the output is standard output. The sample rate used to compute the tail should come from the reader. The new reader and writer classes themselves probably need the closest review.

Tests should pin down several things. For inputs whose length is an exact multiple of the block size, one frame over, and shorter than one block, the rendered output should match the old in-memory path frame for frame, including the tail. The frame counts and peak in the result should be correct. A truncated or unreadable input should raise the reader's message, and a writer that fails mid-stream should raise the writer's message. An input whose header overstates or understates its length should still render exactly the frames it actually holds, plus the tail.